When a virtual-pad script names an unknown controller input, the error message prints that token raw to stderr. The token comes from a user file and can carry control characters or broken UTF-8 that garble the terminal or log. Such bytes should be printed in a readable, escaped form.

Today vpad_load_script splits each line with strtok on spaces, tabs, CR and LF. It hands each token to rur_pad_parse, and on failure it prints the token with a plain %s before closing the file and forgetting the steps. Only those four whitespace bytes are separators. Any other byte the file holds, such as ESC, other C0 or C1 controls, DEL or invalid UTF-8, lands verbatim in the message. The other readers of user files (settings, cheats, the input loader, mods, HD packs) are getting the same treatment through one shared helper in base/text.h, text_shown. I use it here too, rather than writing a local escaper, so every message escapes bytes the same way.

NUL cannot occur inside a C string token, so passing the char* to the string_view parameter is enough. The path argument is left unchanged. The fix needs the base/text.h include. A test should feed a script with a token holding an escape byte and check that stderr shows \x1b and that the load still returns 0.